The netplay tests that run peers through the relay program are flaky on loaded machines. Today the harness just sleeps a fixed tenth of a second after starting the relay and assumes it is ready. When startup takes longer, the peers send before the relay is listening, run past their re-send limit and fail. Also, when the transport soak test fails an assertion partway through, the relay process is left running until its own time limit, holding ctest's output pipe and stalling the run. I want the tests to wait until the relay is actually ready, and to always stop the relay however a test exits.

StartRelay forks, execs NET_RELAY_PROGRAM, and then does a blind usleep(100000) on the assumption that the relay's faces are bound by then. That is only a guess about timing. On a busy machine the relay can take longer to start than the peers' re-send limit allows, so the first messages go nowhere and the test fails for reasons unrelated to the code under test. Separately, the soak test ends the relay with EndRelay near its end. Any ASSERT that fires earlier returns from the test body, so the relay lives on until its --limit-seconds of 300. Because it inherited ctest's output pipe, ctest waits on it.

For readiness I'd rather not add a handshake to the relay's protocol. The test can watch for the observable fact instead: once a face is bound, a second bind of that address fails with EADDRINUSE. The stranger's face, on 127.0.0.9 at the given port, is bound last, so a refused probe bind there means every face is up. This rests on the relay's bind order and is worth confirming in its source. Each attempt opens a UDP socket, binds it, checks the error and errno, and closes it. The loop tries up to 2000 times with 5 ms pauses, so it cannot hang forever. It also stops early if waitpid with WNOHANG shows the relay already exited, for example when the exec failed. One edge case: while the relay is still starting, my probe could briefly hold the address itself. I close it at once each time, and the relay presumably has no SO_REUSEADDR conflict, but that is worth a look. This needs netinet/in.h, sys/socket.h and cerrno. The duplicate algorithm include can go at the same time.

For cleanup, a small RAII guard holding the pid calls EndRelay in its destructor when the pid is positive. The soak test creates one right after StartRelay. Where the test already calls EndRelay on the normal path, it sets guard.pid to -1 so the relay is not killed and reaped twice. Other tests that start a relay should probably get the same guard; that still needs checking.

The tests themselves cover this. They should pass reliably under load, and a deliberately failing assertion should no longer leave ctest hanging on the relay.